Tests cannot cover any flow that asks where to save a file or hands a file or link to the desktop, such as opening a spreadsheet, a browser or mail. The scripted test presenter has no way to answer a save dialog or to record what would have been opened, so these flows would pop real dialogs or launch real programs under test. Tests need to drive and observe them without that.

The scripted presenter is the test double for the message layer. It records every shown message and answers questions and input prompts from queues: when the input queue is empty, the prompt counts as cancelled. The Presenter interface is gaining two virtual hooks, one for choosing a save file name and one for opening a URL externally. They have real default bodies that use QFileDialog and QDesktopServices, so a double that does not override them would fall through to a live dialog or a real desktop launch during tests.

I am overriding both in ScriptedMessages. Save answers go through a queue of file names, following the same rule as input: an empty queue means the dialog was cancelled, so a test has to opt in to a save. openExternally appends each URL to a list and returns true, and an opened() accessor lets tests assert exactly what would have been launched. Tests should check three things: cancellation when nothing is queued, that queued names come back in order, and that opened URLs are captured rather than launched.